The table-driven loops in the navigation and form tests spread each conditional assertion (compare the return value when one is expected, require an error message when the error code is nonzero) over three lines. The same pattern repeats in several tests, and the loops are getting long to read now that more navigation classes (NorvThreadbar, NorvPDQ, NorvTree, NorvAlphaTabs) are becoming reachable. I want these checks written compactly and consistently, each on one line, with exactly the same assertions and failure messages as today.

Each table-driven loop sends a case through On, then checks reply["errCode"] against c.errCode. Only when c.value is not discarded does it compare Plain(reply["retVal"]) with the expected value. In the navigation test it also requires a non-empty errMsg whenever c.errCode is nonzero. The navigation test and FieldsAndButtonsAreReadAndFoundByClassAndName build a label from path, method and args. MenusAndToolbars streams path and method directly. The logic is fine. The problem is only bulk: each guard takes three lines for one assertion, and as the tables grow the loops read worse than the data they check.

I considered folding the loop body into a shared helper that takes a Case. The loops differ, though: one checks errMsg, and MenusAndToolbars builds its message differently. A helper would need flags or overloads, and failures would report the helper's line instead of the test's. So I keep the loops inline and put each guarded assertion on one line. The braces stay. The gtest EXPECT macros expand to if/else constructs, and an unbraced guard in front of them can bind an else in ways nobody intends. The braces also keep the streamed label and reply dump attached to the right assertion.

Nothing about behaviour should change: the same conditions, the same comparisons, the same messages. The tests just have to pass as they do now. The real checks for this work belong elsewhere: the newly constructible classes, and Count reporting one for a single item that comes back as a bare string, probably need their own cases. I should also confirm that the project's clang-format settings allow short braced blocks on one line, or the formatter may undo this.